Reading SOAP responses spends more time allocating than it needs to. Every scalar value (boolean, int, long, double, dateTime, enum) has its text copied into a fresh string before it is parsed, even though the text almost always sits in one piece inside the parsed document. Every data object and fault detail allocates a vector on the heap for its field slots. Every child element is matched to its field by scanning the whole field list from the start. Decoding large responses should allocate and search less, with no change to what is accepted, rejected or reported as malformed.

Right now `TextOf` builds a `std::string` for every value. It concatenates the pcdata and cdata children and calls `Malformed` if an element child turns up. `ReadElement` passes that string straight to `ParseBoolean`, `ParseInteger`, `ParseDouble` and `ParseDateTime`, and `ReadEnum` copies the trimmed result into yet another string. Data objects and fault details both create a `std::vector<Basalt::Ref<Any>>` sized to the field count, fill it through `ReadFields`, and then copy each slot into `SetField`. That loop is duplicated in `ReadDataObject` and in `ReadFault`. `ReadFields` runs `std::find_if` from `fields.begin()` for each child element, so an object with many fields costs time quadratic in the field count.

The common case is that an element has exactly one text child, and pugixml already holds that text in the document buffer. I'll add `TextView`, which returns a `string_view` straight into `first.value()` in that case. When there are several pieces, or when the first child isn't text, it falls back to the old loop, joining into a scratch string that the caller owns, and that loop still rejects element children. This means a lone element child still hits the slow path and is still reported. An empty element has no first child, so it goes to the slow path and produces an empty view, just as before. `TextOf` stays for strings, where an owned copy is needed anyway. It moves the scratch out when the view points into it, and otherwise copies the view. I considered always writing into scratch, but that keeps one copy per value and gains little.

The parse helpers need to take `string_view`. `ParseDateTime` still builds a `std::string` for `DateTime::Parse`, because that API wants one, and its error message has to wrap the view in `std::string(text)`. `ReadEnum` can compare the trimmed view against the enum values with `std::find`, which assumes those values compare against a `string_view`. I should check the element type of `GetEnumValues`. `ParseBoolean`, `ParseInteger` and `ParseDouble` appear to accept views already, since `ParseDouble` takes `std::string_view`, but I'll confirm the other two.

For the slots, `ReadFields` will take a `std::span`, so callers can supply any storage they like. A new `ReadInto` keeps a `boost::container::small_vector` with 16 inline slots, which means most objects never allocate for slots. It also absorbs the duplicated fill-and-set loop from both callers. Parameter reading probably still passes a `std::vector`, and that converts to a span implicitly, but any other callers of `ReadFields` need a look.

For the lookup, fields usually arrive in declaration order. I'll keep an `expected` iterator just past the last field that matched. If it matches the current name I take it, and otherwise I fall back to a full `find_if` from the beginning. That keeps out-of-order and repeated elements correct: a repeated name, which is how arrays arrive, fails the `expected` check and is found by the full search. After the last field `expected` equals `end()`, and the condition guards against dereferencing it. In lenient mode, unknown names skip ahead before `expected` is updated, so `expected` stays where it was.

Tests should show that a value split across text and CDATA pieces still parses, and that an element nested inside a scalar is still malformed. Whitespace-padded enums and dateTimes should still work, and their error messages should quote the text. Objects with fields out of order, with repeated array elements, and with more than 16 fields (past the inline capacity) should decode the same as before. Fault details should still populate their fields, and unknown members should still be handled the same in lenient and strict modes.